The metafile tests can only build WMFs in a fixed shape: a black rectangle, either placeable or plain, with optional text. New tests need plain WMFs made of arbitrary records. One such test checks that a failed converter start is retried. Another checks that plain files gain a correct placeable header with the window framing.

The test-file helpers offer emfRectangle and a WMF builder for one particular picture: a rectangle in a 1440 × 720 window, with optional text. The new metafile tests need plain WMFs with chosen records: window origin and extent, brush and pen creation, object selection, and rectangles with no window at all. Hand-assembling each header would be repetitive. So I want one builder that takes records as a function word followed by parameter words and appends the end record itself. It writes the nine-word standard header with put16, then each record's size in words (two for the size plus its words) via put32. It then patches the total file size in words at offset 6 and the largest record at offset 12 with set32.

Because the builder computes these counts, tests get honest headers. The overstated-header test can still corrupt them deliberately. Tests should pin down a placeable header's magic, checksum and box for windowed and unframed pictures, and that drawing is unchanged.